Saving the database from the toolbar when no configuration is open reports "File database not found! Specify a valid file in configuration". That is misleading, because there is no file to find. The save should instead say plainly that no configuration is open and that the user should create or open one first, the same way Make list already does.

Today SaveDatabaseItemsTo carries on with no configuration open. The user ends up with the "file database not found" notice, which points them toward a file that may well be fine. The cause is that nothing checks IsConfigurationOpen before the path is looked at. I mean to add that check at the top of SaveDatabaseItemsTo, so every save route hits it before NotAFileText or any file lookup. It should show the same "No configuration opened!" text, titled "Configuration" with an information icon, and return false. OnMakeList already shows that text inline, so I'll pull it into one shared constant that both use. That stops the wording from drifting apart.

In the toolbar test, the expectation for kToolSaveDatabase becomes the no-configuration text instead of kNoDatabaseFile. The test-side kNoDatabaseFile helper then seems unused and can go, while the path-naming NoDatabaseFile function stays. The test should pin down the exact message text.